The decode-ahead step reads the sides and channels that a PNG or BMP header declares using its own hard-coded offsets and colour-type table. This duplicates what the format decoders already know about those headers. For BMP it only reports channels for 24-bit images, and it recognises only files that begin with "BM". As decoders change, this second copy can drift from what they actually produce. What is wanted is for each format's header knowledge to live in one place, beside its decoder. Decode-ahead should ask the format layer what an image declares, so its guess always matches the decoder's result.

Right now readDeclaredImage in this file does its own signature match for PNG. It then reads the big-endian width and height at offset 16 and maps the colour type at offset 25 through pngChannelsOf. For BMP it checks for 'B','M' and reads little-endian sides at offset 18. It turns a negative height positive and reports 3 channels only when the bit count is 24. In every other case it reports 0 channels. All of this mirrors facts the PNG and BMP decoders already hold, such as spng's colour types and the BMP layout reader. When the decoder's idea of a file's channels differs from this copy, decode-ahead's declared values are off.

The format table already chooses a decoder from the first bytes. So the natural home is a readDeclaredImage there, taking a pointer, a length and a declaredImage, and dispatching to per-format header steps. For PNG, readPngHeader reuses the decoder's channelsOf with no colour key, and it gives 0 for a palette, whose channels depend on a later chunk. For BMP, readBmpHeader runs the decoder's own readLayout and checkKind, so any BMP the decoder would accept reports exactly the channels it would produce. I could patch the offsets here instead, but that keeps two readers of each header. Passing the format's reader in from outside would spread format knowledge into this file again.

This function shrinks to a thin adapter. It copies width, height and channels into startedDecode and leaves them untouched when the format layer returns false, as the old code did for unrecognised bytes. The byteOrder and cstring includes go, and imageFormats.h comes in. I still need to check that layout.height in the BMP reader is already the absolute row count for top-first images, because the old code did that negation here. I also need to confirm that the table's readDeclaredImage returns false for formats without a header step, and how it treats an OS/2 "BA" array.

Tests should pin several behaviours:
- PNG grey, RGB, grey-alpha and RGBA give 1, 3, 2 and 4 channels, and a palette PNG gives 0.
- A PNG cut off at or before the colour-type byte declares nothing.
- A 24-bit BMP still gives 3 channels.
- A top-first BMP gives a positive height.
- A BMP the decoder rejects declares nothing.
- A JPEG leaves the declared fields at their defaults.